In the entry control, the text a user types is carried along with each keystroke and sent on commit. But when the field switches to showing one of the entries in place of the typed text, the control still counts the text as modified. It then sends a stale or wrong value. The value sent should be exactly what the field shows at commit time. An entry that has replaced typed text should not count as a user edit.

Right now `edit(text)` stores the typed string in `text_` and sets `modified_`, but only when the string differs. `commitText` then pushes `text_` to `SetText` and clears the mark. Nothing handles the field switching to an entry, so a choice made after typing leaves `modified_` set with the old typed text. Rather than mirroring every keystroke, I'll make `edit()` only mark the text modified. `commitText` will take the window's current text, store it in `text_`, and send that. A new `takeEntryText(index)` copies `entries_[index]` into `text_` and clears `modified_`. An index below zero or at or beyond `entries_.size()` does nothing.

The header declarations need updating, and every caller of `edit` and `commitText` must pass the field's text at commit. The delegate's `setModelData` probably feeds this path, but that still needs a look. Tests should pin three things. Commit returns false when nothing is modified. The window text is what gets sent, exactly once. After an edit, taking an entry clears modified and sets the text to that entry.